The command-line install currently feeds its options (--remove-male-voice, --keep-male-voice, and naming only some groups) into the UI as pre-recorded answers to the two questions Save asks. The dialog selection is now being separated from UI control identifiers, and these answers should travel with the selection itself. That way Save asks a question only when the front end has not already answered it. Behaviour on the command line must not change.

Today Install builds a const SaveSelection from the labels. It then calls ui.AnswerWith with kFewerPartsQuestion or kMaleVoiceQuestion, passing the answer and the option that gave it. This ties the answer to the question's text in the UI object rather than to the save being made. Save is gaining two optional GivenAnswer fields on SaveSelection, installFewerParts and removeMaleVoice, and it now passes them into context.Ask. So I make the selection non-const and fill those fields instead: true with "only some groups named" when named < 3, and true or false for the two male-voice options, keeping the same reason strings. The usage check that rejects either male-voice option without the sixth voice row stays. Its message should name the row through kMaleVoiceRemovalRow, because kMiniVoiceId and the control-id constants are going away.

If both male-voice options are given, the later assignment (keep) wins. The old order of the AnswerWith calls matched this, but I should check whether the option parser already rejects that pair. Whether AnswerWith is still used anywhere else needs a look. A test should pin down three things: a partial install proceeds without prompting, --remove-male-voice and --keep-male-voice set maleVoiceGoesFirst as expected, and the usage error text stays the same.